The docking markers shown while dragging a pane look and behave wrong. When the markers first appear or jump to a new target pane, the marker under the cursor may not highlight correctly until the mouse moves again. Their colours also vary with the visual manager: idle markers use an inactive caption colour that can be hard to tell apart from the lit one, and the inner "share" area sometimes becomes the caption text colour. Markers should highlight reliably and use one clear, consistent colour scheme.

In ShowOver I set m_rectTarget, then call HitTest(ptCursor) before the block that runs when bMoved is true or the window is hidden. That block repositions the marker window, sets its region and resets m_lit to MARKER_NONE. HitTest probably depends on where the marker window currently sits, through its window rect or a screen-to-client mapping; I still need to confirm that in HitTest. If it does, the hit is tested against the old position on exactly the call where the markers move, and the wrong marker, or none, lights up. The fix is to call HitTest after that block, just before comparing lit with m_lit. The reset to MARKER_NONE still happens first, so any real hit differs from m_lit and triggers the repaint. If the cursor is over no marker, nothing is lit, which is correct.

In OnPaint each marker's frame uses GetCaptionColor(i == m_lit), so the difference between idle and lit depends on how a theme styles active and inactive captions, and the two can look almost the same. I'll fill idle frames with GetBarBorderColor(), which is already used for the inner outline, and keep GetCaptionColor(TRUE) for the lit one. The share rectangle currently picks between the active caption colour and the caption text colour by checking whether the text colour is white. That guess breaks for themes with dark or coloured text. Always using GetCaptionColor(TRUE) on the white inner field is simpler and consistent.

A test should check that a marker under the cursor highlights on the same ShowOver call that first shows or moves the window. It should also check that lit and idle markers paint in distinct colours under more than one visual manager.